The game class's header pulls in the definitions of every sub-scene's state block, more than sixty of them. Any change to one mini-game's or close-up's state therefore rebuilds every file that includes the game header, which is most of the project, and all that code sees every sub-scene type. I want the game header to stop depending on those definitions. Only the files that actually touch a sub-scene's state should be rebuilt when it changes. Game behaviour, including the hidden-object slots and every sub-scene, must stay exactly the same.

Right now `Cls_Game` includes the sub-scene blocks header and holds each state block as a direct member. That runs from `stepping_pieces` through `chandelier`, `tile_pairs` and the rest to `knight_board`, listed in the order of each sub-scene's first number. Because they are by-value members, the compiler needs every one of those types complete wherever the game header is included. That is the cause of the coupling, and no amount of trimming elsewhere fixes it while the members stay by value.

My plan is to move all of those members into one aggregate, `Cls_Sub_Scene_Blocks`, defined in the sub-scene blocks header, keeping the same order. The game header then only forward-declares that struct and owns it through `std::unique_ptr<Cls_Sub_Scene_Blocks> sub_scenes`. I considered forward-declaring each block type and holding a separate pointer for each. That would mean dozens of declarations and allocations to maintain with no benefit over a single owner. Turning the whole game into a pimpl would reach much further than the problem does. One indirection at a single point keeps the header small, and call sites only change from `chandelier.X` to `sub_scenes->chandelier.X`.

Dropping the include may expose types that the game header was getting through it by accident. `Cls_Bar_Reward` looks like one of them, since it is probably named in the header without being defined by any of its remaining includes. A forward declaration covers it as long as the header only uses it by pointer or reference. I also need to check that `<memory>` reaches the header directly and not only through something that happened to come along with the removed include. The comment on `hog_scenes` spoke of block 68 among the numbered blocks. It should now simply say these are the hidden-object scenes that sub-scene 68 shows, one per slot.

A `unique_ptr` to an incomplete type needs care. The destructor of `Cls_Game` must be compiled where `Cls_Sub_Scene_Blocks` is complete, so it has to be declared in the header and defined out of line in a source file that includes the blocks header. The constructor has to allocate the struct, because until then `sub_scenes` is null and the first access would crash. Default-initialising the aggregate should reproduce what the by-value members got before. I still need to look at any place that resets sub-scene state on a new game or a load, in case it relied on member-wise assignment.

Every source file that reads a block now needs its own include of the blocks header. That covers the rendering code for the cursor check on `Mg14_Aiming`, the chandelier overlay tied to `Mg14_Suspension_Y`, and the sub-scene code itself. It also covers test fixtures such as the one that reads `Mg23_Tiles[MG23_KEY_TILE]` after using a skip on sub-scene 23. Compile errors will find most of these. A source file that still includes the old header chain indirectly could hide a missing include for now, so I would add the include explicitly wherever a file dereferences `sub_scenes`.

Tests should pin down that behaviour is unchanged. The sub-scene tests should still run each mini-game through its skip, including the extra key-tile click for number 23. The render checks should still hide the cursor while the slingshot aims in chapter 2, and still draw the hanging chandelier overlay until it falls. A direct check that `sub_scenes` is non-null on a freshly built game would catch a missed allocation at once, rather than as a crash deep inside some scene.